Console input saved by Windows Notepad is often read wrongly. A file saved as UTF-8 starts with a byte-order mark. That mark sits in front of the line count, so the very first number is rejected as invalid input. A file saved as "Unicode" (UTF-16) fails in a confusing way, and nothing tells the user what went wrong. The input reader should quietly pass over a UTF-8 mark at the very start. It should refuse UTF-16 input with a plain reason before the usual failed-read report. When a read fails, the reader should also keep the system's error number so callers can report it.

Today `refill` throws away whatever is still in the buffer and reads fresh data into offset 0. That works for `takeLine` and `peek`/`skip`, which only refill once everything is consumed. It does not work for looking ahead at a multi-byte mark. A pipe or console can deliver the three bytes of `"\xEF\xBB\xBF"` across separate reads, and refilling would drop the bytes already seen. So I make `refill` move the unread tail to the front and read into the space behind it. When nothing is left unread, this is the same as before. A separate pushback buffer would also work, but the existing buffer already holds the bytes. `nextBytesAre` compares what is buffered and refills only while the prefix still matches and is incomplete. Because of that, at most a couple of bytes are ever carried over, and the buffer cannot fill up. Input shorter than the mark, or an empty input, simply answers false and leaves those bytes to be read normally.

The mark check tests UTF-8 first and then both UTF-16 orders. `skipTextMark` advances by the UTF-8 mark's length only. It assumes the caller just saw `TextMark::Utf8`. `failWith` writes the reason to the error stream, if there is one, and then fails as usual. The caller is probably `IdLineReader`'s first read, using the new UTF-16 text. For the error number, I capture `errno` right after `readSome` returns a negative count and before `fail()`, whose reporting could overwrite it. When `takeLine` fails to allocate, I record `ENOMEM`.

Tests should cover these cases:
- a UTF-8 mark fed one byte per read, followed by a count;
- both UTF-16 orders giving the reason line and a failed read;
- a truncated mark followed by end of input;
- empty input;
- `readError()` staying 0 on a clean end.